The drawer's own album record is built only from what the board says it sent, but a wipe never reaches it, so a replay of that record can differ from the board. A record fed by the board alone should replay exactly as the board, wipes included. The stroke point type, used by both sender and receiver, should be a shared protocol type rather than one belonging to parsing.

This header declares drawStroke and Surface::lineThrough over lists of parse::Point. Today that point type is named as a parser's product. Yet the sending side uses it too: BoardController types the points of presses and batches it sends, and the marks it emits through strokeSent carry them. Those marks now need to include wipes, so that the drawer's own record is complete. Keeping a parse-owned type on the outgoing path mixes the two directions. So I am moving every user to protocol::Point. In this header that is only the parameter type of drawStroke and the override of lineThrough. The signatures otherwise stay as they are, and so does the drawing behaviour.

The same rename has to run through strokePath and Surface in the drawing source, through DisplayBoard's stroke and strokeArea and its batching surface, and through the controller's m_batchPoints. Any leftover use of parse::Point elsewhere still needs a look. The behavioural part is in clearClick. When logged in, it builds a Wipe mark for the local seat, sized from the message it sends, and emits it. A test should connect a BoardRig's strokeSent to an AlbumRecorder and draw a stroke, a wipe and another stroke. It should check that five marks are sent and recorded, and that replaying the record to the end gives the board's bitmap.